The struct that describes a Smart Block text box is called a "spec", yet it carries the box's frame, text, height, justification and calculation settings, which is its full layout. Rename it so it reads as a layout, and update every caller, so the generator, loader and tests agree.

Today SmartBlockTextBoxSpec holds everything AddSmartBlockTextBox needs to build the background, frame and primary text figures. That covers the frame rectangle, text, height, justification, number, edit order, value type, kind, sources, decimals, currency and transparency. The word "spec" undersells this. It also clashes with how callers treat the struct: the fill code already names its instance "box". I will rename it SmartBlockTextBoxLayout and rename the parameter and locals from spec to box. I am not adding a type alias for the old name, so no one keeps using it by accident.

This is a mechanical rename, and behaviour must stay identical. The URL records, the justification, and the transparent-background highlight all come from the same fields as before. The header declaration, the definition, the JSON figure loader, the block filler and this test builder all need updating, and any other uses probably need a project-wide search. The existing calculation-order tests should pass unchanged.